In the project pages pane, the single-line text fields and the multi-line editor keep a fixed width when the pane is widened. A long text is cut off even though there is room beside it. These fields should grow with the pane so that as much of the text as possible shows.

In uo_project_pages, each single-line field is sized once with resize(kWidth - kFieldX, 84), and the multi-line editor with resize(kWidth, 180). Nothing ties their width to the pane, so widening the window leaves them the same size. The field also has set_autohscroll on, so a long value just scrolls inside a narrow box. The simplest fix is to use the pane's own positioning helpers. I set align_hresize through fu_position_set_flags so the width follows the pane. Then fu_position_set_width_marge keeps the right-hand gap: kFieldX plus margin for the single-line fields, since they start at kFieldX, and kLabelX plus margin for the editor, which starts at the label column. I leave the vertical layout alone, because the top increments still stack the fields.

The edit control itself probably changes as well. Text the program sets should show from its start, and a cut text should show whole as its tip. That tip should go away once the field is wide enough, and it should never appear for a password field. A test should cover these cases: after setText the cursor sits at 0, the tip matches the long text, it clears after a very wide resize and for a short text, and it stays empty for a password. An existing key test then needs the caret moved to the end before typing, since the caret now starts at 0.